The kill test for the settings file picks its kill moment as a random sleep after the helper process reports its first save. How many saves land in that sleep depends on how fast the loaded machine saves, so the test's reach varies from run to run. It also only checks that the file never goes backwards, not that a save the helper finished is still there after the kill. I want the kills tied to a count of saves the helper reports as finished. After every kill the file should hold at least the last version reported saved, whole.

Right now each round starts the settings helper and waits for its first line of output. It then sleeps a random 0 to 20000 microseconds from a fixed-seed generator, sends SIGKILL and waits for the process to finish. The checks are that the version read is whole and not below the previous round's, that at least one round ended beyond its first save, and that at most one temporary file per kill is left beside the file. The comment admits that this count depends on machine speed under load. The sleep measures time, not progress, and nothing records which version the helper last completed. So a lost save that leaves an older whole file still passes, as long as it is not older than the previous round.

I will count saves instead of time. The helper reports each save it finishes, and the test kills it after a random number of reports, from 1 to 6 with the same seed. The log kill test needs the same thing, so the wait-and-kill logic goes into a shared support header, MorteAposGravacoes. A Relatorio wraps the QProcess, MatarApos(n) reads reports until n have arrived and then kills, and UltimaGravacao gives back the last version reported. MatarApos returns false on failure, so the assert can print the helper's stderr. The settings helper probably has to switch from its single output line to calling Relatar after every save, as the log helper does. That still needs a look. The chrono and thread includes go away.

The new assertion is that the version read is at least the last reported save. That is the durability promise a kill must not break. Further saves may complete after the last report and before the kill lands, so the check is at least, not equal. It dereferences the optional from UltimaGravacao, which holds only if MatarApos succeeded, and the ASSERT before it guards that. The existing whole-version check, the versoesNovas count and the bound on leftover temporary files stay. The comment about machine speed goes, since the count no longer depends on it.